A dry run of an installation plan reports the lock only as "busy" or "free". When the per-user lock directory is unusable because another user has taken it, the plan wrongly looks viable. The plan should say the installation cannot proceed, report which directory is in the way, and name the process and user holding the lock, so operators can act.

Today PlanInstallation probes the nearest lock with a throwaway DirectoryLock and keeps one fact: whether ProbeNearest returned ERROR_LOCK_VIOLATION. Any other failure is dropped, and the lock directory stays whatever ProbeNearest wrote out. That includes the case where the lock directory itself belongs to someone else and no other can be had, so ExitStatus can report success for a run that would fail. Neither the busy case nor that case records who holds the lock.

I'll keep the busy flag and add a lockTaken fact, true only when the probe fails and the lock says its directory was taken. ExitStatus checks it right after lockBusy and returns kExitFailed, not kExitTargetBusy. A retry won't clear an ownership problem the way it can clear a busy lock. In both refused cases I copy the holder. I point lockDirectory at BusyDirectory when taken, and when busy only if BusyDirectory isn't empty. The existing fallback to spaceDirectory stays. The headless report's line, JSON and error entry need matching updates. Tests should pin a busy lock still returning kExitTargetBusy, a taken lock directory returning kExitFailed, and the holder carried in both.